In the About box, the Information dialog and the Insert Link dialog, pressing Esc does nothing while the embedded web page has keyboard focus. Every other dialog closes on Esc. These should too, as cancelled, however much the user has clicked into the page.

Each of these dialogs holds a TCustomWebBrowser page. The page is given every key and keeps Esc for itself, so QDialog never sees the keypress. Its built-in Esc handling, which calls reject(), only runs when the key reaches the dialog. Filtering keys inside the browser widget would be fragile and would reach into the page's key handling. It is simpler to let the dialog take Esc first. A QShortcut with QKeySequence::Cancel, parented to the dialog and connected to QDialog::reject, should fire before the focused page sees the key. The result stays Rejected, as it would for a plain dialog.

I'll put this in a small shared helper next to CenterOnScreen and declare it in the header with a forward-declared QDialog. Then I call it from the constructors of TAboutDlg, TInfoDialog and TPVPInsertLink. Tests should load each page, give the browser or one of its children focus, and send Esc to the focused widget. They then check that the box hides with a Rejected result. For Insert Link, Execute should return false and ChosenLink() should be empty.